Several test files, including the RehearsalList tests, do not match the project's automatic formatter. Trailing comments in the case tables are hand-aligned with extra spaces, and the small struct Case helpers are written on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused changes.

The RehearsalList tests build their tables with one-line local structs, such as struct Case { std::string text; Lines lines; } in FileLines and the matching one in CommaText. In AddKeepsOrderAndNoDuplicatesIgnoringAnsiCase and CommaText, the trailing comments are padded by hand to a column the formatter does not choose. Nothing is wrong with the behaviour. The problem is that the text was probably written by hand and never run through the project's clang-format style, so the next person to format the file would pick up these whitespace changes along with their own edits.

Rather than fix spacing by eye, I want to run the formatter over this file and over the other test files that drift the same way, such as the lexicon, install and launch rule tests, and accept its output as it is. That means each Case struct gets one member per line, and trailing comments sit where the formatter aligns them, usually two spaces after the statement or aligned across a run of neighbouring lines. In one lexicon case table the formatter packs several entries onto a line. That looks less tidy, but changing it by hand would bring the drift right back, so I leave it.

The edge cases are the contents, which must not move at all. The string literals with escapes like \xe9\xe9n, \t and \" have to stay byte for byte the same, and so do the comments, which explain odd cases like ÉÉN versus één or a new archive's list. No new tests are needed. What matters is that every existing test still passes unchanged and that a second formatter pass over these files produces no further changes.